Options that remote project commands refuse, such as profile, target, state, show and output, are currently listed by hand in several places: the command specs, the unsupported-flag check, and the global flag setup. Their names, shorthands and kinds can drift apart. Each refused option should be described once, so that what a command declares and what the checks reject always agree.

Today the command specs build refused options with a local `refused` helper and `refusedOptions`. `refusedOptions` hardcodes the shorthand "t" for "target" and `refused` takes each kind from the caller, so "show" is passed Switch and "output" is given "o" inline. Meanwhile the unsupported-flag check keeps its own lists of bool and string names. Nothing ties these together. I'm making the shared option table the source: `RefusedOption(name)` looks up the row with `cli::FindOptionRow`, maps `OptionType` to `OptKind` (Bool to Switch, Int to Int, everything else to Text), and takes name and shorthand from the row. `RefusedOptions` wraps it for a list of names, so the existing `standardRefused` and the per-spec lists keep working with the new helper.

A name that is missing from the table, or a row whose scope is not Command, is a programming error. I throw `std::logic_error` for it rather than silently declaring something that does not match. "threads" on parse is really accepted and ignored, not refused, so it gets its own `ignored` helper and does not go through the table. Tests should check that "target" still gets "t" and "output" gets "o", that "show" is a Switch, that unknown or global-scope names throw, and that the check still rejects these options when they are set.